Every resumable download first asks the server for the file's stamp in a separate exchange, even when no earlier partial download exists to continue. Over a distant server that round trip is pure delay. When nothing can be continued, the download should start at once.

Today `downloadResuming` always calls `session.fileStamp` before it opens a temporary file. The stamp matters only when it has to choose among kept partial files, because it builds the resume key that names them. When there is no partial file of any version, the stamp is needed only to name the new temp file, and `retrieveWithStamp` can supply it along with the file. So I need a cheap local check that answers "maybe" conservatively. I would rather not try to predict the exact key, since that needs the stamp itself.

I take the resumable name that `downloadTempPath` gives for a placeholder key of "r" plus 16 zero digits. The code assumes those key digits sit at the end of that name, which still needs confirming in `downloadTempPath`. I strip them off and list the directory, or "." when the path has no slash. Any entry with the same length and the same prefix counts as a match. If `opendir` fails, I return true, so an unreadable folder falls back to the old path.

Tests should cover three cases. With no partial file, no separate stamp query is sent. A partial file from a different version still takes the stamp-first path. An unreadable directory also takes the stamp-first path.